The equation edit control accepts characters that a chart's text cannot hold, such as ł or emoji. Typed or pasted, they should be refused, with a beep and a visible explanation at the caret. The control sits in no dialog, so it has no message area of its own.

Today TEditEqua sets its maximum length, registers the symbol font and calls SetupWindow, but nothing stops a character outside Windows-1252 from going in. The dialogs get a red refusal label through DialogueElement::Signale, but this control stands alone, with no dialog around it to speak in. I rely on GardeTexte::Garde(this), which the test expects to install itself as the control's validator. It emits Refuse with the offending character. I connect that signal in the constructor to a beep and a QToolTip shown just below cursorRect, mapped to global coordinates, so the message appears where the user is typing. The text comes from MessageRefus(caractere), the same wording the dialogs use.

The test should type a mix such as a, ↑, ł and €. It should check that only ł is dropped, that Refuse fires once, and that the tooltip text equals MessageRefus("ł"). It should then paste "b😀c" and check that the whole paste is refused with a second signal. Last, a clean paste must go through.